The view-state flags that drive the status icon, the menus and the alert options can today only be watched by registering a callback under a string key path. The callback receives the key name, the object and an untyped context pointer, never the new value. A mistyped key fails silently, and every receiver has to read the flag back itself. Each flag should offer a typed, per-flag notification that carries the new value. It should still fire on every setter call in connection order, also when the value does not change. Existing key-path observers must keep working.

Today BRSViewState is a plain class with its copy operations deleted. Each setter forwards to a private set(), which stores the atomic flag and then runs every Registration whose key path matches. It works on a copy of the matching registrations, so observers can set other flags or add and remove observers while it runs. Callers such as BRSAppDelegate loop over the six key constants to register one observer per key. For the preferences window they also smuggle the view state through the void* context and cast it back. That cast and the string matching are what make this form fragile.

I want BRSViewState to become a QObject with one signal per flag (areUpdatesAvailableChanged, isUpdatingChanged and so on), each carrying the bool that was set. Qt already gives typed, compile-checked connections, and direct connections in one thread run synchronously in connection order. That matches the "every call is an event, in registration order" contract without my own bookkeeping. I could extend the Observer callback to pass the value, but that keeps the string keys and the context cast. I keep addObserver and removeObserver, and the key constants they need, as the older form so existing users do not all have to move at once. Each setter then stores the flag, emits its signal, and calls a renamed notifyObservers(keyPath) holding the unchanged copy-and-skip logic. The explicit deleted copy operations go, since QObject is already non-copyable.

Order matters. The flag is stored before the emit, so a receiver that calls the getter sees the value it was handed. Signal receivers run before key-path observers for the same call. The signal fires even when the value is unchanged, so it must not be gated on a difference despite the "Changed" name. A receiver that sets another flag re-enters another setter synchronously, as observers could before. Adding Q_OBJECT means moc has to process this header; I still need to check that the build runs it.

BRSAppDelegate should connect to the signals instead of its key loop. It should hand the windows the view state so they connect themselves, with its own connections made first so a stored option is written before any window reacts. The tests should pin down several things. Receivers of one signal run in connection order. A repeated set with the same value still emits. The emitted value and the getter agree, including when set to false. Each setter stores only its own flag and emits only its own signal, which a table pairing setter, getter and signal can cover.